Reading the main input file is slower than it needs to be. Its buffer starts small and grows, and each time it grows it copies what was already read and faults in fresh memory. The move of leftover bytes at each line end also runs even when there is nothing to move. The main file should be read without this overhead, while included files keep their small footprint.

Today pushFile gives every source, whether it is the main input or an included file, a block of kFirstBlock bytes. For the main file, which is usually the largest, the block then has to grow through the larger sizes. Each step copies the bytes read so far and touches new pages. I plan to use run.sourceDepth, read before pushSource, to tell the top-level file apart. That file gets kLargestBlock at once. Included files still start at kFirstBlock, because most are short and many can be open at the same time. I still need to check that the growth path copes with a block that is already at kLargestBlock, so that it does not try to grow past it.

In sourceLineEndStep the memmove always runs, even when rest is zero or position is already zero. I plan to skip it in both cases. length and position are still set the same way afterwards. Tests should show that a main file larger than kFirstBlock and nested includes produce exactly the same output as before.